The explorer window shows the picture and a single side panel for scrubbing the sweep, reading values, editing the engine and exporting. Nothing in it shows the cycle the way an engineer reads it. There is no pressure–angle chart, no log p–log V chart, no heat release chart and no temperature chart. There is also no way to lay a second engine over the current one to compare them. Traces that run off the picture leave no sign that they did.

Wanted: these views beside the picture, following the shown step and the engine. A way to keep a baseline engine, pinned from the current one or loaded from a file, drawn beneath the current one and compared in the analysis. A note whenever a trace leaves the picture.

Today the window lays the picture and the panel side by side in a plain horizontal layout and resizes itself to the client width plus a fixed panel width. The panel follows the picture through follow() on each shown step. Its analysis text is refreshed by update_analysis(). There is nowhere else for the cycle to be drawn. A hover test even had to resize the window by hand to fit the panel.

Keeping one panel and growing it would crowd it, so I'm putting the panel and the views into a QTabWidget, with the panel as the first tab, "Explore". There is one CycleViewWidget per CycleView in all_views, stored in a fixed array sized by all_views. That lets view(which) index it directly. The tabs sit in a splitter with the picture, so the user can widen them. I'll size the window from the tabs' minimum hint and widen it once, tracked by widened_, when a view tab is first shown and the screen has room. The tabs take only tab focus so the keyboard stays with the picture. show_tab handles tab switches and update_views redraws.

The views need series data. I'll keep a shared CycleSeries for the current engine and another for the baseline, so a hidden tab can still be redrawn cheaply when the engine changes. The baseline lives in an optional EngineParameters with set_baseline and baseline() accessors. Pin and clear are QActions, and a compare menu also offers a file. Loading from a file shares a dialog helper, pick_parameter_file, with the existing open_parameters path rather than duplicating the dialog. An empty baseline means nothing is drawn dashed, and the analysis compares against nothing.

The off-picture note is a label, exposed through off_picture_note(). It stays empty when every trace fits the picture. The source file needs QAction, QMenu, QSplitter, QScreen and QToolButton, plus the view text and off-picture helpers.

Tests should pin several things. There must be five tabs, with "Explore" first. The pressure view's cursor must follow show_step and the slider. After set_parameters, every view, hidden ones included, must be drawn from the new sweep, with peaks matching analyse_cycle. The note must be empty for the default engine and name the auxiliary pressure for a hot one. Hover over a view should read the nearest point. The old hover test should drop its manual resize.